A hostile client file list can name folders with very long texts, full of ".." parts or deep nesting, and the set of folders the updater has ensured keeps each one as its text. Thousands of such names can cost hundreds of MiB although they come down to a few real folders. Each ensured folder should cost the same small amount whatever its text, and texts that name one folder should count once. The memory tests also need to hold: today they are skipped outright where the peak cannot be measured, and under sanitizers they check nothing useful.

The folder set now keeps a 128-bit key of each folded path ("/" between parts, "." and ".." folded away) instead of the text. This test file must show that long folder texts no longer cost memory. The memory helpers it already has are not fit to do that, so they need rework first.

Today `PeakGrowthKb` trims malloc, writes "5" to /proc/self/clear_refs, reads VmRSS, calls run() and returns VmHWM minus that. If the reset write fails, it returns none without calling run() at all, and each caller then does `GTEST_SKIP`. On such a system the checks after the measurement are lost: the notification codes, the file count of the list at its limits. Under ASan or TSan, the file instead raises the bounds (384 MiB for lists, 1 GiB for the limits case). Those looser bounds only tell a bounded list from one kept whole. They cannot give a bound of a few MiB any meaning, and a few MiB is what the new case needs.

I am choosing not to raise the limits yet again, and not to skip under sanitizers. Instead I add one compile-time flag, `kPeakIsTheLaunchers`, false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A sanitizer's allocator holds freed memory back, pads every block and keeps shadow memory, so the peak there belongs to it, not to the launcher. In that build, and also when the reset fails, `PeakGrowthKb` still calls run() and then returns none. A small `ExpectPeakBelow` checks the bound only when a growth was measured, and prints the growth, so every caller goes on to its own assertions. That way the sanitizer builds still catch memory errors and leaks in these cases. The per-sanitizer constants can go, leaving 100 MiB for lists and 250 MiB for the limits case. I also move `kListPeakLimitKb` down next to the test that uses it.

The new case drives `CUpdateManager::EnsureDirectory` directly with folder texts of about 4 KB, each unique by a seven-digit number. One kind ends in "\f" after every part is undone by a "\..". That is 10,369 texts which all fold to one folder, so the set should know 1 folder afterwards. The other kind nests 15 long parts under a distinct first part, 2,500 of them, and the expected count is 2,501. The comment puts the cost of keeping these as texts at some 200 MiB and 10 MiB. The bound is 4 MiB of peak growth across all of them, far below either, so a set that keeps text would fail plainly. The cases sit in a table holding a `std::function` generator, which needs `<functional>`.

The edge cases are the folding itself and whether the folder really exists. Counting through `UpdateTestAccess::CreatedDirs(manager).Size()` pins the folding: texts that differ only in parts later undone must become one key. For the last text of each case, I turn backslashes into slashes with `std::replace`, which needs `<algorithm>`. I then normalize it with `lexically_normal` and expect a directory at that place under the game folder. This guards against a set that only looks cheap because it skipped creating anything.

The other tests that used `Texts()` or `count` on the old set need updating to `Size()` and `LongestKnown` with "/" paths. The FolderSet unit tests need to move to narrow strings. `EnsureDirectory` probably has to fold the path before it inserts the key, and that still needs a look. The refusal of paths that leave the game folder must keep working with folded keys.